When a map export fails, some error messages print the input or output path exactly as the user passed it. Other messages in the tool already show file names in a friendlier display form. This covers the case where the target is not a regular file, the case where no tile could be placed or mosaicked, the 180-degree meridian refusal, and the final "can't write" failure. Those names should appear the same way everywhere, so users see consistent, readable file names whatever the failure.

In export_map, several stderr messages format the raw strings `in` and `out` through c_str(). These are the not-a-regular-file complaint, the two "%s: %s" messages after placing and mosaicking fail, the meridian-crossing message and the closing "can't write %s %s". The project probably already has a display_name helper that turns a path into the form shown to users. These call sites bypass it, so the same file can be named differently depending on which error fires. I'll check that display_name returns a std::string. Each call then needs .c_str() on a temporary, which is fine because that temporary lives until the end of the fprintf full-expression.

The obvious alternative is to compute the display forms of `in` and `out` once at the top of export_map and reuse them. Calling display_name at each message site is simpler. It keeps the path strings untouched for the real file operations such as stat, and these are error paths where repeated cost doesn't matter. Nothing changes for the format_name arguments or the return codes. The clip_grid failure returns 2 without a message here, and `run.refused` returns 2 before printing. I'll look at whether tile_message and clip_grid already format names through display_name, so the tool stays consistent beyond this function.

A test should trigger at least one of these failures with a path whose display form differs from the raw form. Two candidates are an output pointing at a non-regular file for a single-file format, and an input whose map crosses the meridian. The test should assert that stderr contains the display form and that the exit codes stay 1.